The report library can summarize a run, or write a Perfetto trace of it, only from a full package ProfileReport. A report decoded against a compact device profile first has to be converted, which costs memory and time. Both operations should accept such a report directly and give identical results.

Today `summarize` and `write_perfetto_trace` both take a `kelm_package::ProfileReport`. Each calls an internal `source_of` and hands the result to `summarize_source` or `internal::write_perfetto`. The `DeviceProfileReport` that comes out of compact decoding has to go through `to_profile_report()` before either can be used. Since both already run on an abstract source, I can add overloads for `kelm_runtime::DeviceProfileReport` that call `internal::source_of` on it. That assumes such a `source_of` overload exists or gets written, which I still need to check. This avoids the cost of materialising the full report. The headers need to include the device profile report header, and the overloads should say the output is the same as for the converted report.

For tests, the `summarized` helper in the report test builds the compact form of each hand-written report using the profiling test helper `compact_report_of`. It then expects `summarize` on the decoded compact report to equal the summary of the plain report. That way every existing summary test also checks that the two paths agree. A similar byte-for-byte check for the trace writer would probably be worth adding too.